The program's shared-memory token, which marks a running instance for a site and carries its head, is found by a name built only from the site URL, in a directory that every account on the machine can write. A section of that name made by another account therefore counts as ours: it can claim to be held by some live process, its contents come back as our head, and our own instance may open and write into it. Only sections made by our own account should be treated as tokens, and another user's instance serving the same site should not count as ours.

Today SectionName builds "/varnok-" followed by the URL with slashes turned into underscores, capped at 250 characters. ReadSection opens that name read-only and maps it, and IsHeld and ReadHead are probably built on it, so they trust whatever section has the name. The constructor tries an exclusive create with mode 0600. When that fails it opens the existing section read-write, truncates it to kSize and maps it. Nothing checks who made the section. A section made first by another account, with a loose mode and a live pid written at the owner offset, would look held, would give its text as our head, and would be written by our process.

I make two changes that work together. First, the name carries our effective uid ("/varnok-<euid>-..."), so two accounts serving the same site no longer share a name. Second, I check ownership with fstat on every open and reject any section whose st_uid is not geteuid(). The name change alone is not enough, because any account can still make a section under our uid-keyed name. The ownership check alone is not enough either, because then two legitimate users of the same site would block each other. I also add O_NOFOLLOW to the non-exclusive opens so a link placed under the name is not followed.

If the check fails in ReadSection, I close the fd and return false, the same result as "no section". In the constructor, a foreign section means I close the fd, set owner_ back to false and return with no view, so this run publishes no token. Clearing owner_ should keep the destructor from unlinking a section that is not ours, but I still need to check how the destructor uses owner_. The exclusive-create path always yields a section we own, so the check there only matters on the fallback. The 250-character cap now leaves less room for the URL, which is fine.

A test running as root should have another account create a section under our name with mode 0666, our URL as the head and our pid as the owner. It should then check that the name contains "-<euid>-", that IsHeld is false, that ReadHead is empty, that a token built here is not open, and that the section still exists under /dev/shm afterwards.